Several rich-text test files each carry their own identical private helper that builds a bitmap of a given size filled with one colour. Test files should stop repeating this code and instead share one common solid-colour picture helper from the test support code.

This transfer test file defines `Filled(w, h, color)` in its anonymous namespace. It makes a `TBitmap`, sets its size, sets the brush colour and fills the whole rectangle. `AddPicture` uses it to build a graphic item with `TRDGraphicItemInfo::CreateWithGraphic`. The RTF picture tests, the item painting tests and the RDF object tests each keep their own copy of the same function. Four copies of the same code can drift apart. I am moving the helper into the shared `support/control_snapshot.h` as `SolidPicture`, since that header already serves tests that deal with pictures, rather than adding another new header.

In this file I remove the local `Filled`, include the support header and call `SolidPicture(w, h, color)` in `AddPicture`. The call gets wrapped to stay within the line width. The other three files need the same swap, including the `TImageList::Add(*...)` and `TJPEGImage::Assign(*...)` uses. This only works if `SolidPicture` also returns `std::unique_ptr<TBitmap>`, so I still need to check that in the header. No new test is needed. The existing picture and transfer tests should pass unchanged, which shows the shared helper fills the bitmap the same way the local copies did.